Effect files can only say `pass <vertex shader> <fragment shader>`, so an expensive fragment shader runs across the whole target even when its full work matters only near one point. Pass lines need an optional focus: a point held by two float parameters and a radius. Outside that area, a cheaper build of the same shader should draw. Bad focus lines need clear, line-numbered errors.

Today the technique parser accepts a pass line only when it has exactly three words. Anything else fails with "expected 'pass <vertex shader> <fragment shader>' or 'end'". I am extending the grammar to allow seven words when the fourth is `focus`. This keeps the syntax with the pass it modifies, rather than adding a separate directive the parser would have to tie back to a pass. The parser then looks up two float parameters by name and reads a radius that must be a positive number. It rejects empty or trailing text after the number, zero, and absurdly large values. On a bad radius it resets the focus indices so the pass is not left half-set. The shader source gains a GFX_OUTSIDE_FOCUS define for the outside build, and the renderer needs a second program per pass.

The parser tests should pin each error and its line number. A missing parameter must be reported, and so must one that exists but is a `vector` rather than a float. A radius of `0` or `1x` must fail. A misspelled keyword such as `near` must produce the new usage message, which starts "expected 'pass <vertex shader> <fragment shader> [focus".